The header comments for the file commands still give error returns as bare numbers: 1179, 1041, 1005, 1045, 1142, 1242, 1009, 1141, 1076, 1055, 1245. The code itself raises named error constants, so anyone reading a comment has to look each number up to find the error it means, and searching for a constant misses the places that describe it. The same holds in headers for serialisation, file copying, pointers, sound, fonts and timers. The error descriptions should use the constant names the code uses, so that comments and code agree and can be searched the same way.

The file object declarations document their failures in prose. FindFileObject returns 1179 with the number as error argument, or 1041 for an automatic handle. FileReadBytes returns 1142 on a write-only file, 1242 before reading past the size, and 1009 on a short read. FileWriteBytes returns 1141 or 1005. FileSeek returns 1076, SetIOModeValue 1055, and FileWriteString 1245. Each of these codes already has a named constant, and the implementations probably return those names (the copy code's OpenDestinationDirectory, for example, calls Fail(kErrCreateDirectory, path)). Only the comments still hold the raw values.

Nothing here is broken at run time. The trouble is for people reading the code. A number in a comment does not show up when someone searches for kErrReadBeyondEnd. If a code were ever renumbered, the comments would quietly go out of date. So I want each documented error to name its constant: kErrFileHandleNotFound, kErrObjectNotFound, kErrWriteFailed, kErrCannotReadFile, kErrWriteOnlyFile, kErrReadBeyondEnd, kErrReadFailed, kErrReadOnlyFile, kErrInvalidSeek, kErrWrongUsage and kErrLengthExceedsString.

I could instead add a table that maps numbers to names in the error header. That keeps the comments short, but readers still pay the lookup cost. Naming the constant in place is the more direct fix and matches how the code is written. The names are longer than four digits, so several comments go past the line width and need rewrapping. When I rewrap, I must keep the qualifiers that matter: "with the number as error argument", "before reading", "after position moved by what was read", "compared unsigned", and "before anything is allocated". These describe behaviour and are not decoration.

The main edge case is deciding which numbers are error codes at all. The file-mode values and the IO-mode values kIOBuffered and kIOUnbuffered are a different kind of number. I need to check each number against the error table before I touch it, rather than substituting blindly. Some codes may have no constant yet. The 1195 in the timer header is one I still need to look up. Those should stay as numbers, not get a name I make up.

The same clean-up applies to the other headers that do this. In the serialiser: kErrStackOverflow for depth, kErrReadBeyondEnd, kErrInvalidBase64 and kErrWrongUsage. In the copy routines: kErrCannotReadFile, kErrWriteFailed and kErrCreateDirectory. In the pointer functions: kErrPointerNotFound, kErrObjectNotFound, kErrWrongUsage and kErrOutOfMemory. In the sample and music loaders: kErrSampleUnknownFormat, kErrStreamNotSample, kErrSampleBits, kErrReadFailed and kErrUnknownMusicFormat. In the font system: kErrFreetypeInit and kErrFontOpen. In the timer lists: kErrIntervalNotFound. The sweep across them should be consistent, so that no header mixes styles except where a code truly has no name.

The change touches only comments, so the build output should not change and existing tests should pass as they do now. What is worth pinning down is that every constant name written into a comment exists in the error definitions and carries the value the old comment gave. A simple check is a grep of the headers for four-digit numbers next to words like "gives" or "returns". Any hit left over should then be either a deliberate exception or a code with no constant, never a missed one.